Labels across the dialogs and windows, including the rotation window's "Angle:" caption, are plain QLabels whose text format Qt guesses, so a caption could be read as rich text. Every static label should show its text literally and behave the same everywhere.

In the rotation window's constructor, the "Angle:" label is a bare QLabel created under the parameters widget and named "Angle_Label". QLabel's default text format is chosen by heuristic, so how a caption renders depends on its content, not on intent. The same pattern repeats across the application: caption panels, dialog messages, option labels and picture-only labels. I want one project-wide label type, platform::PlainLabel from platform/PlainText.h, that probably fixes the format to plain text. Calling setTextFormat on each label would work, but it is easy to forget on the next label someone adds.

The rotation window only needs the include and its one label constructor switched. The caption panel above it comes from MakeCaptionPanel, which is being moved to the same type in its own file. The object name, the parent and the grid placement stay as they are. The callers elsewhere keep QLabel* as their return and member types, so PlainLabel probably derives from QLabel, which keeps the existing code compiling. A test should find "Angle_Label" by name, check that its text is "Angle:", and check that its text format is plain.